Several test files each carry their own copy of the code that seeds the store databases. They insert catalog rows into softwares and installed rows into software, and several also carry their own file read and write helpers. The copies differ in small ways: some bind values and some build quoted SQL text. I want one shared way for tests to seed these rows, so the schema knowledge lives in one place and the tests stop drifting apart.

In this test file, addCatalogRow takes a QStringList in the column order of the catalog queries. It turns each value to UTF-8 and passes a null pointer for a null QString. It then calls exec_sql on catalogDb() with a hand-written insert into softwares listing eleven columns. addInstalledRow does the same against localDb() for name, version and release_ver. Other tests repeat this logic. One test file does it with QCOMPARE on exec_sql. The catalog fixture does it by concatenating quoted values into SQL. The fixture also has its own writeFile, readFile and readLines.

I'll route this file through the shared StoreRows support header. I keep the positional QStringList signature so callers don't change. Inside, I pair each value with its column name in a StoreRows::Row and hand that to StoreRows::addCatalogRow. addInstalledRow becomes a using-declaration, so the call sites stay as they are.

The edge case that matters is null versus empty. The old code stored a null QString as SQL NULL, and that needs to hold after the move. I still need to check that StoreRows::addCatalogRow binds a null value as NULL. The callers also still pass const char* names to addInstalledRow, so the shared overload has to accept them, probably through QString conversion.

The other copies move the same way, and the file helpers move to a shared testfiles header. A test should pin down two things: a row with a null column reads back as NULL, and an installed row shows up as "name version release".